The string literal tests mix fixed, readable cases with a seeded random sweep. That sweep checks that rows come out the same whatever piece capacity the writer is given. It only ever tries one byte sequence, yet it is slow and hard to read. The unit tests should hold fixed cases only, and this property should be checked by fuzzing instead.

The sweep in AnyPieceSizeGivesTheSameRows works like this. It seeds std::mt19937 with 11 and fills 4000 bytes, about half of them digits, so that escapes land next to digits. It then takes prefixes of sizes 0, 1, 63, 64, 65 and 4000. For each prefix it tries widths 1, 8 and 64 and indents 0 and 4. It compares Write at capacities room, room + 5 and 3 * room − 1 against Write with no capacity, where room comes from StringLiteralRowRoom. All of this walks a single fixed sequence. A fuzz target would find the hard cases far better, such as an escape that a following digit could extend, falling at a row or piece boundary. The name pattern tests are dropping their fnmatch() comparison in the same spirit, leaving it to a fuzz target.

So I drop the test, and with it the <random> include, which nothing else in the file needs. The table test EveryKindOfByteAndEscapesBesideWhatCouldExtendThem stays as it is. It pins down the exact text for each kind of byte and for escapes beside digits. Still to check: whether an existing fuzz target already compares capacity-limited writes with whole writes. If none does, the property needs a harness, so this coverage is not simply lost.